The X11 window capture tests can crash or corrupt memory when a capture answers after the test has stopped waiting for it. The callback handed to captureWindow writes into a local on the test's stack, which may already be gone when a late answer arrives. Tests that give up on a capture, or finish before every window has answered, should stay well-behaved: a late answer must land somewhere that still exists instead of in freed stack memory.

Right now captureNow keeps the answer in a local std::optional<std::optional<QImage>> and hands captureWindow a callback that captures it by reference. If qWaitFor times out, captureNow returns std::nullopt and its frame is gone, but the capture probably still holds the callback and may call it later, writing into a dead stack slot. The test ACaptureWaitsOnlyUntilTheWindowsContentsCame does the same with a vector of answers captured as &answers: if an assertion fails and the test returns early, any window that answers later writes into a destroyed vector.

The fix I want is for the callback to own its destination. I'll put the answer in a std::make_shared holder and capture the shared_ptr by value, so a late answer keeps the storage alive and writes into it harmlessly, and the storage is freed once the callback drops. The other route would be to cancel or disconnect pending captures when the wait ends. That would touch X11WindowCapture's interface and isn't needed just to make the tests sound. In the test body I'll keep a const reference named answers onto *kept, so the waiting and checking code below can read it without further edits, while the callbacks write through (*kept)[i].

The clients member of the fixture looks unused here, so I'll drop it. It still needs a check that nothing else in the file refers to it. The behaviour to hold on to: a capture that times out returns none, and one that answers after the wait does not touch freed memory. A sanitizer run would show the second point.